The launcher tests can't check how orphaned grandchildren are handled. A test needs to start a program as a child subreaper, list a process's children (zombies included) and read a process's state. The child lookup now sits privately in one test file, so other suites cannot reuse it.

Today the helper header offers RunOptions with ignore_signals and file_size_limit but no way to mark the started program as a subreaper. A private child_of in the launcher tests reads /proc/pid/task/pid/children and parses only the first number with stoi. The supervision suite is growing into orphans, and the probe can now leave a grandchild behind. For that I need to start a launcher that adopts such orphans and then see whether they linger as zombies. So I add a child_subreaper flag to RunOptions. It is set with prctl in the forked child before execve, because the mark survives the exec.

I move child_of into the shared helpers. It keeps its 500 polls of 10 ms each, about 5 s, and is rebuilt on children_of, which reads every pid the list holds. process_state reads /proc/pid/stat and takes the character two places after the last ')', since the process name may hold blanks. It returns 0 when the process is gone. A test should pin down that an orphan adopted by the launcher never stays in state Z.